In the carrier configuration dialog, the rows with the longest rate label do not fit the dialog's width together with their edit field and range hint. The range hint text is also too faint. Every row should fit inside the dialog, and the hint should be a little easier to read.

Right now initView() keeps the grid's right and bottom margins from the layout but sets the left margin to 50 and the top to 25. With that much indent, the longest rate label, the edit and the range text ("1~1000(Mbps)" or "1~100(Mbps)", chosen by highestRate()) do not all fit in the 500 px width. I want to cut the left margin to 30 and leave the other three margins alone. Shrinking the label's font or shortening the range string would also work, but both change what the user reads. A wider dialog might clash with the other config dialogs. I'll add a comment saying why 30 was chosen, so nobody puts 50 back.

Separately, rangeStyle draws the hint at 0.50 alpha. I'll raise it to 0.54 and keep its 12px size. The table helpers elsewhere are getting their own spacing fixes at the same time. A check should confirm that, when highestRate() returns 1000, the widest row fits without clipping, since "1~1000(Mbps)" is the longer range string.